In a table whose rows are not one per song file, such as a playlist that can list the same song twice or hold notes, choosing a row can land on the wrong row after the save question. The pane needs to decide which row it really means.

Today SongTableView decides two things on its own. holdsCurrentSong treats a row as already showing the current song when the row's song is that song or shares its file. After the veto's save question, userSelectionChanged and chooseRowForMenu find the chosen song again with rowOfPath(song->path()), which gives the first row of that file. For a library table that is right. For a playlist, a second entry of the same song probably counts as "no change", and a chosen later entry snaps back to the first one, because saving may have read the rows again.

Rather than teach the view about playlists, I give RowRules two optional functions, holdsCurrentSong and rowAfterQuestion. The pane can answer with its own idea of a row. When a function is unset, the present behaviour stays. A private rowAfterQuestion wraps the fallback and replaces both rowOfPath calls. A result of -1 still means the current song is selected. Tests should check that a duplicate entry keeps its own row after the question, and that tables without the functions behave as before.